The session recorder reports failures as ready-made English sentences. Callers therefore cannot tell why the recording file was refused: it already holds something, it cannot be opened, or it cannot be emptied. They cannot react to the cause or word the message themselves. The recorder should report a structured cause together with the path and the system's reason, like the other file users.

Right now the SessionRecorder constructor takes a text problem from core::openForAppend and wraps it in "the session is not recorded: …". It builds its own sentence for a non-empty file when replace is false, and a third one when truncateFile fails, without saying why the truncate failed. The core file helpers are moving to core::FileProblem with a Cause, the path, and the system text. The telemetry log is moving the same way. So the recorder should keep a FileProblem in m_error and return it from error(), not a string.

openForAppend can now write straight into m_error. For the refusal of a non-empty file I use Cause::NotEmpty with the path. For a failed truncate, truncateFile's nonzero return is probably an errno value, so I keep it and pass std::strerror(error) as the system text under Cause::CannotWrite. The header has to switch the member type, and it now documents that a refusal is NotEmpty. Every caller that prints or tests error().empty() still needs a look, because the prefix text moves to whoever formats the problem. A test should check three things: a non-empty file without replace yields NotEmpty with the path and leaves no open descriptor, replace empties the file, and an unopenable path returns the cause from openForAppend.